Several test files each keep their own copies of small helpers: a free loopback port finder, random byte generation, a scoped environment variable, a certificate-beside-executable setup, and a version query. These copies drift apart and are hard to maintain. The tests should use one shared copy of each helper, and their behaviour should not change.

The agent object tests in this file call agenttest::freePort() to get a port on 127.0.0.1 that nothing is listening on. The websocket tests have their own near-identical freePort, which binds a socket, reads the port back with getsockname and closes it. Other tests duplicate randomBytes, ScopedEnv, askVersion and a locked certificateBesideExecutable. Duplication like this lets fixes land in one copy and not the others. So the port lookup moves into the testsupport helpers as freeLoopbackPort. The agent-specific helpers go into a shared agenttest header.

In this file only the two call sites change: PortProbeFindsAListener and StopAndFinalizeWithoutAServerChangeNothing. I still need to check that this file includes the testsupport header that declares freeLoopbackPort. I should also check whether agenttest::freePort has other callers, and remove it once none remain. The probe test already covers the important part: the returned port must be unused, so checkLocalPortInUse reports false until a listener is bound.